Each computer player's level is not saved between runs. A player who sets the computer to expert finds it back at normal after restarting. The settings file should remember each seat's level and restore it at start-up. An unknown level name in the file should fall back to normal.

Today the settings code reads and writes player1human and player2human in the [game] section, but not the level of either computer seat. Whatever level is chosen in the menu is lost when the game closes. I will add one key for each seat, p1_level and p2_level, stored as the level's lowercase name. At load they go right after player2human, and each defaults to "normal". The window decides whether a name is a real level and falls back to normal if not. The loader then compares the name it gets back with the name it asked for, and on a mismatch it adds a message saying the normal level is used. Storing names rather than numbers keeps the file readable, and it stays consistent with how lang is handled. Because the comparison is exact, a capitalised "Expert" also counts as unknown.

Several tests need updating. The expected first-run file and the load order both change, and the round-trip tests must cover the new keys. This end-to-end session test should click player 1's level button once. That button only appears once the computer plays for player 1. One click takes normal to expert. The test should then check that the saved ini contains p1_level=expert and p2_level=normal.